When image 2 is an exposure that clips, the image matcher loses accuracy. Examples are a brighter shot whose highlights blow out to white, or a darker one whose shadows crush to black. The brightness fit between the two images gets the wrong model or none. The refinement then drags the clipped areas towards the nearest texture. On a blown-out test pair the mean error is about 1.67 px, and on a crushed one about 0.16 px. Matching should stay close to sub-pixel under clipped exposures, as it already does under plain gain changes and vignetting. Pairs where both images clip alike must stay as they are.

Today PhotometricMatch computes, for each block of image 1, the mean of image 1 and the mean of image 2 sampled at the match. It averages over every usable match. From those means it fits either one gain and offset per channel or a field model whose gain varies across the image. If the model departs from identity, it writes image 2 mapped back to image 1's brightness into `matched2`. Refine and FinishRefine then compare image 1 with that. The model is linear, but a clipped pixel does not follow it. When a fifth or more of a pair is blown out or crushed, the block means mix valid and saturated values. The fit comes out wrong or fails the block-count checks. Even with a correct fit, a flat white area in image 2 sits opposite real texture in image 1, so brightness and gradient cannot agree there. The refinement then pulls toward whatever edge lies closest.

My plan has two parts. First, find each image's per-channel extremes. I mark pixels within a small band of them, 2/255, and dilate the mark by one pixel, because a bilinear sample or a match one pixel off still reads the clipped value. For each block I keep two sets of means: one over every match, and one over only the matches that read no clipped value on either side. The linear model holds on any subset of a block's pixels, so the kept set is still a fair sample.

Which set to use depends on the pair. Some pairs clip alike, such as a chessboard whose black squares are black in both images. There the clipped values agree, and dropping them would only throw away data. So I count the matches where exactly one side is near an extreme. Only when that count reaches a tenth of all usable matches do I switch to the kept means. Clipping takes whole stretches of a block, so in that case I relax the thresholds. A block needs only half of kMinInBlock. The fit may rest on a sixteenth of the blocks instead of a quarter, with at least 2·kMinBlocks. The field fit's check must use the same share.

Second, the refinement has to see two images that agree where one side clips. When the clipping is one-sided, I clamp the mapped image 2 to image 1's extremes. I also clamp image 1 to image 2's extremes mapped back through the model, and write the result into a new `matched1`. Under the field model the gain is taken at the match position, falling back to the pixel itself where u or v is not finite. If no value actually changes, I leave `matched1` empty so nothing extra is carried. Fields gets an Image1 accessor mirroring Image2. MatchPass and FinishPass then pass matched1 wherever planar1 went into Refine and FinishRefine, in both the forward and the backward direction. I do not clamp when the clipping is alike: that would only flatten noise in those areas, by an amount the fitted offset decides.

Edge cases. Grey and colour images both work because everything runs per channel. A match that lands outside image 2 counts as not clipped on that side. The counters are reductions inside the OpenMP loop, so the result stays deterministic. Building the masks costs, for each image, a pass per channel for the extremes, another to mark them, and a dilation pass, which is acceptable.

The test should render the existing pair with image 2 blown out (2.2·b clamped to 1) and crushed (2·b − 0.9 floored at 0). It should require mean errors below about 0.6 and 0.13 px, against the current 1.67 and 0.16. The existing gain and vignetting expectations must still hold.